The engine's run-time state is spread over dozens of loose namespace-level globals. There are script variables and position, page lines, proof lines, reserved letters, run mode and more. Each file reaches into whichever ones it needs. This makes it hard to see which part of the program owns what, and it is hard to reset or inspect one area, such as the script interpreter or the proof, without touching everything else. We want this state grouped into a few named bundles, one per area, and every file reads and writes through those bundles. Behaviour must stay exactly the same.

In this file, SetUpProblem writes the formula count and the count minus one into the integer variables 'l' and 'i'. It reads 'z' as a seed and takes its absolute value. It moves ScriptPos to the "!" label when FindLabel returns a positive position, and it clears string variable 'k'. The argument-exchange code owns a file-level global, ReservedLetters. ConvertPastedArgument resets it to "DORVW", and RenameReserved rewrites one of its slots when a letter is renamed. CopyProofText reads ScreenLines and uses ReservedLetters to map renamed letters back. All of these are bare globals now.

The other files are moving these globals into grouped objects. The interpreter file replaces IntVar, StrVar, ScriptPos, CurrentSet, SetLoaded and the rest with a single Script. The proof code uses Proof.* and keeps its own per-request fields in a Request. The tool refers to Page, Cycle, Demo and Catalogue. So this file has to follow: the script variables and ScriptPos go through Script, screen text through Page.ScreenLines. ReservedLetters belongs with the proof output, so I drop its definition here and use ProofResult.ReservedLetters. I could keep thin reference aliases with the old names to shrink the edit. But that would keep the loose names alive and undo the point of making ownership visible, so I qualify every use instead. The declaration of ProofResult and its ReservedLetters member, with the default "DORVW", must exist in a shared header. The old extern declaration of ReservedLetters has to go, or any remaining use of it will fail to link. I still need to check that no other file refers to the unqualified name.

The logic must not change. The string "DORVW" stays as the reference order in RenameReserved and CopyProofText. The reset in ConvertPastedArgument now writes the member, so that reset still happens before the 'V' and 'W' renames. The index lookups still use static_cast<unsigned char> on the letter. The only risk is an initial value: if the member starts empty instead of "DORVW", CopyProofText would do no mapping before the first paste. That is probably harmless, but I'll give it the same default to stay faithful.

Tests should pin down a few things. Shuffled page order should depend on a given 'z'. ScriptPos should jump to "!". After a paste that renames V or W, copying the proof text should restore the original letters. The copied output should match byte for byte what the current build produces.